The image-loading tests include a check that a PNG whose pixel points past the end of its palette is refused. Today that test file is built by a hand-written PNG encoder inside the test, which assembles chunks, computes CRCs and compresses rows itself. That is a second PNG writer to maintain, and a mistake in it could make the case pass or fail for the wrong reason. I want the file produced by the PNG library's own writer, like the other test images. The test should still prove the loader rejects such a file, and the test's description should name this case.

The truncation and corruption test already writes its ordinary PNG through writePng, which uses libpng's simplified png_image_write_to_file. Only the palette case is different. writePalettePng writes the signature, builds IHDR, PLTE, IDAT and IEND by hand, computes each CRC with zlib's crc32, and compresses a single filtered row with compress. It makes a w by 1 image at 8 bits per pixel with a two-colour palette, and the test passes the indices {0, 2}, so the second pixel points one entry past the palette. That works, but it is a small PNG encoder living in a test, and nothing checks that encoder except the loader under test.

The simplified libpng API can write palette images directly. If I set the format to PNG_FORMAT_RGB_COLORMAP, give colormap_entries, and pass a colormap buffer as the last argument, libpng writes the PLTE and the indexed pixels. I don't think it checks whether each index fits inside the colormap. It probably chooses the bit depth from the number of entries, so the image can still hold an index the palette does not cover. This lets me drop the helper completely and use the same writer as the other test images.

With three entries, libpng should choose 2 bits per pixel. The values 0 to 3 then fit in the packed pixel, but the palette has only three colours, so index 3 is one past the end. This case is arguably stronger than the old one: the bad index fits in the stored bits, so the loader cannot catch it by bit width and has to compare it with the real palette length. I set width 2 and height 1, with the colours as three RGB triples (red, green, blue) and the indices {0, 3}. A row stride of 0 lets libpng work out the stride. I'll add a short comment on the indices line saying it is 2 bits per pixel and that 3 is past the palette, because that is not obvious. I still need to check that libpng writes a three-entry PLTE without padding it to four. If it pads, the test stops testing anything, so I should look at the written file once.

I'll build the png_image with designated initializers. That zeroes every field I don't name, including opaque, which libpng requires to be null before a write. The project probably needs C++20 or a compiler extension for this syntax. I need to check the build flags; otherwise I can use explicit member assignments after zeroing the struct. The file name becomes palette.png, and the expectRefused message "a pixel indexes past its palette" stays the same.

Once writePalettePng is gone, this file may no longer call crc32, compress or compressBound anywhere else. I'll search for other uses; if there are none, I can remove the zlib include and maybe the test's direct zlib link. writeBytes may still be used elsewhere, so I'll leave it unless the search shows it is unused.

The test needs to show that a PNG whose palette index is past its last entry, here at a packed bit depth below 8, is refused with -1. The comment above TruncatedAndCorruptFilesGiveMinusOne should list this case next to the damaged JPEG cases, so I'll extend its last sentence to cover the PNG pixel past its palette.